The simulated platform's shell has private helpers (resolving paths, syncing the root, populating folders, removing, moving and fetching items) that only work correctly while the platform's mutex is held. Nothing enforces that today, and callers must rely on convention. Now that the platform and the test kit use annotated locking, these helpers should state that requirement so thread-safety analysis flags any call made without the lock.

SimShell's private helpers, namely resolve, sync_root, populate, populate_ancestors, acknowledged, remove_item, move and fetch, take a Lock& and reach into SimPlatform's state. Holding platform_.mutex_ is a convention they follow but do not declare. SimPlatform is moving from std::mutex to rt::Mutex, with Lock becoming rt::UniqueLock, Waiting becoming a scoped capability, and its own helpers gaining REQUIRES(mutex_). Once those platform functions carry the annotation, any undeclared shell helper that calls them would probably trigger analysis warnings. The clean fix is to mark each shell helper REQUIRES(platform_.mutex_), so the obligation moves up to whoever calls it. The Lock& parameter stays, because some helpers may still need it to wait. The annotation is what the analysis actually checks, not the parameter. create and relative do not take a lock, so they stay unannotated.

Because platform_ is a reference member, the expression platform_.mutex_ must resolve in the analysis, which needs SimShell to be able to reach SimPlatform's private mutex_. That probably already holds if SimShell calls its private helpers, but I should check. The public shell methods that take the lock, probably through Waiting, have to acquire it in a form the analysis sees. Otherwise they will now warn. The real test here is the build itself: with the analysis enabled, it must stay free of warnings, and existing shell tests must pass unchanged.